A PageView today only turns pages through setCurrent, the arrow keys or a click on a dot. Users with a mouse or touchpad expect to flip pages by dragging across the view. A clear, mostly sideways drag in either direction should move to the next or previous page.

PageView today handles keyPressEvent for the arrows and lets the dot row switch pages on a click, and nothing else. To support dragging I need to remember where a left-button press lands and judge the movement when the button comes up. So I'm adding mousePressEvent and mouseReleaseEvent, plus an optional QPointF, _dragFrom, holding the start point. Other buttons go to the QWidget base handlers. A release with no recorded press also goes to the base handler. I'm judging only at release rather than tracking mouseMoveEvent or animating the pages along the drag. The page change goes through setCurrent, so the dots and whatever else follows the current page stay in step.

For edge cases, short drags and mostly vertical drags must not turn the page. So I require a horizontal distance of at least 48 and an x movement at least twice the y movement. A leftward drag goes forward and a rightward drag goes back. I'm assuming setCurrent copes with the first and last page, but that still needs a check. Tests should cover both directions, a drag just under the threshold, a diagonal drag, and a right-button drag that does nothing.